The settings pages pull their shared row and card widgets from a header named for rows only. Several pages also include separate helper headers (SettingsPageParts, PageKit) for the rest of the shared UI pieces. Those helpers are consolidating into one settings kit, so every page should include a single kit header. While touching the soundscapes page, its refresh slot should use the name the other pages use for re-reading state into widgets, so the pages read consistently. Behaviour must not change.

Right now the soundscapes page includes the row-kit header for its switches and rows. Its constructor connects five signals to a slot named refresh: SettingsViewSettings::changed, QuranAudioManager's statusChanged and bahrainStationEnabledChanged, SoundscapeAudioManager's isPlayingChanged, and OrlixStyle::changed. It also calls refresh once at the end. That slot reads AppState and SettingsViewSettings and pushes the values into the widgets. In practice it is a sync step, and I want it to share the name the other pages probably use.

The header rename goes across the whole settings tree. Every file that includes the row-kit header has to switch to the kit header, and pages that also include SettingsPageParts or PageKit can drop those. I could keep a forwarding row-kit header around, but it would let the old name stick around. A clean rename is cheap while the includes are this few and this uniform. Here I only switch the include and rename the slot. All five connections and the trailing initial call move to sync together, so no signal ends up bound to a stale member. The declaration in the page's header also needs the new name, and I still need to check for any outside caller of refresh, such as the settings view.

This is a pure refactor. The main test is that the project compiles with no leftover reference to the old header or slot. A smoke check should confirm the toggles still update when the radio status or playing state changes.